The station lists in the radio and TV windows are plain list widgets. Their behaviour is spread across the player window: double click and Enter to play, filtering, tooltips for long names, dead-station marks, and a separate address list kept beside each box. That keeps the two in step by hand and is fragile. The layout builder should create a list box that owns its stations and this behaviour itself, so the windows only react when a station is chosen.

Today LayoutBuilder::list makes a bare QListWidget, sets single selection and uniform item sizes, and colours its text. PlayerWindow then adds the rest. It installs event filters on the list and its viewport for Enter and tooltips, attaches a ListFilter, and tracks the selection against a parallel QStringList of URLs. I could keep adding to PlayerWindow's filters, but that keeps an index shared between the widget and the windows' own address lists, and every list needs the same set of filters. A dedicated StationListBox that holds its listed stations (name and an optional URL), offers selectedPosition, station(index) and setDead, and emits chosen puts all of that in one place.

Here the builder only needs to construct the new type and return it, plus the include. The existing setup calls should still compile because the class presumably derives from QListWidget or a close relative; I still need to check that. The header declaration, RadioWindow's member and PlayerWindow's helpers change with it. A test should check that building a list from a layout gives a StationListBox with single selection.